The "replace --next" test in the roster-change suite only checks one demo unit (seed 3), and it only ever names the period by its column number. It never checks that the candidate list comes out in the same order as the store's own counter table for the period's day class. It also never exercises picking the period by its last day with --day. I want the test to cover a second demo unit and both ways of naming a period. It should also pin the candidate order to the store's sort, so a drift between the two is caught.

Right now initTestCase builds a demo unit into m_start with seed 3 and copies it into m_made, then makes r1.cxr in m_made. The next-and-undo test copies m_start into its own directory and makes r1.cxr there. For each column in the list 3, 9, 3, 6, 14, it takes a fresh candidate list, runs replace with --period and the column number plus --next, and then undoes the steps one by one. So the whole test rests on one seeded unit and one way of addressing a period. Nothing checks that the order of the candidates is the order the store gives.

I'll make the test data-driven with a seed column and two rows, "demo unit 3" and "demo unit 8". Copying from m_start can't give a second seed, so the test builds its own unit with the demo command and the fetched seed, then makes r1.cxr in it. Both rows use the same "next" directory, so I remove it recursively first so the second row starts clean. After that, m_start has no other user as far as this part shows, so I probably drop it and have initTestCase build the demo straight into m_made, with no copy. Whether copyUnit still has callers needs a look; the swap tests probably use m_made.

For the order check, I read the candidate rows' soldier names. Then I open the working memory file read-only through Database::openReadOnly on memoryOf(unit) with FileKind::Working. I walk a RecordSet over the store's counter query: kCountersByHolidayCount when the period's day class is Holiday, otherwise kCountersByNormalCount. I keep only rows whose DutyName equals kDuty and whose SoldierName is among the candidates, and the result must equal the candidate order exactly. That needs store/RecordSources.h included. I'd rather compare against the store's own query than re-sort by counters in the test. Sorting in the test would need its own tie-break rule, and that could quietly disagree with the store.

To cover --day, I switch the addressing by column: columns divisible by 3 (3, 9, 6) still use --period with the number, and the others (14) use --day with the period's last date, was.period.to in ISO form. Column 14 is the only one that takes the --day path. That is enough to prove the last-day lookup resolves to the same period, because the later checks on standing, day class and undo stay the same and would fail if the wrong period were hit. The edge I watch is whether the day alone really picks one period for this duty. If a period's end date were shared or ambiguous, the check on now.period would catch it.

The seeds matter because seed 8 probably gives a different spread of holidays and counters. So the first free soldier and the day classes differ, and the order check gets compared against both counter queries rather than whichever one seed 3 happens to hit. The check runs before every replace, including the repeat of column 3. So it also confirms that order still matches the store after earlier replaces have moved the counters.

What the test should then pin down is this. For each seed and step, the candidate order equals the store's counter order for the day class, and there is a free soldier. Replace succeeds whether the period is named by column or by its last day. The period's new standing is the first free soldier. Undoing step by step brings back both the tables and the datafile as they were before each replace.